The strip gain fader and its entry field each have their own handling today. That covers parsing the typed dB or "OFF", mapping fader positions to codes, committing through a gain-specific channel action, and reloading from the store. They should follow the channel's gain parameter the same way other parameter-bound controls do. That way typing, dragging, undo merging and display all obey one rule, rather than a private copy of it.

Right now GainControl keeps actions_, kind_ and channel_. It maps fader positions with CodeAt (kChannelGainMax - position). On sliderChanging it writes ChannelGainText into the field, and on sliderChanged it calls ChannelActions::CommitGain, which is SetParam with a "gain/kind/channel" merge key. Entered parses text through the static TypedGain: an "OFF" prefix gives kChannelGainMin, strtod handles numbers and clamps via ChannelGainFromTypedDb, and an unparsable text makes Show restore the stored value. Show reads Gain with WithChannel. All of this duplicates what the gain ParamDescriptor and a generic binding ought to own.

I'm going to look up the descriptor with FindParam(kind, "gain") and wrap the fader in a BoundSlider and the field in a BoundField, both on actions.Context(). Show then just calls Reload on both. The field's live preview moves to BoundSlider::codeShown, but it must not overwrite text the user is typing, so I skip the update while the field has focus and is modified. Once that's done CommitGain and TypedGain have no callers and can go, along with the member state. Tests should pin these down: typed "OFF" and out-of-range dB, rejected text restoring the stored gain, and consecutive wheel notches still being one undo step. That last one depends on the binding's merge key, which still needs a look.